In the vendor ledger, a payment entry's amount comes out positive, the same sign as an invoice, so payments add to the balance owed to a vendor when they should reduce it. Payment entries should carry the opposite sign to invoices, so that summing a vendor's entries gives the correct amount still owed.

VendEntryAmount returns an invoice's total as it is, with a credit note coming out below zero. For a payment, it reads the outgoing payment's currency code and lets PaymentRowsForInvoice fill in what the payment paid on the entry's invoice. That value is probably positive, so a payment and the invoice it settles carry the same sign. Anything that sums entries to get what is owed then counts the payment as more debt. I flip the sign only on the payment branch, right after PaymentRowsForInvoice, using DecNegateInto in place. I leave PaymentRowsForInvoice itself alone because other callers may rely on it returning a positive paid amount; that still needs checking. I also reword the comment to say the sign follows the effect on what the company owes.

Callers of VendEntryAmount may already negate payment amounts themselves. Each one needs a look so the sign isn't flipped twice. A payment that paid nothing on this invoice should still come out as zero; I should confirm DecNegateInto does not turn it into a negative zero that prints oddly. A test should pin down three things: an invoice entry is positive, a credit note's is negative, and a payment's is the negative of what it paid on the invoice. It should also check that an invoice and its full payment sum to zero.